The party names box looks rough. Its header reads "PARTY: player N of 2 to M" when it should just state the party's size range. A problem message, such as a duplicate name, shows up mid-sentence and lowercase. The text also runs against the box's edges. It should read cleanly, with margins on a panel behind it.

Today show_party_names fills Word::party_players with two values: the next player's number (players.size() + 1) and kPartyMax. The word is changing to "PARTY OF 2 TO {} PLAYERS", so it takes only kPartyMax and the counter goes away. A problem string passed in is appended verbatim. Its first letter comes from whatever word it was built from, so a duplicate-name message probably arrives as "two players cannot both be called ANA". I will copy the problem into a std::string, uppercase the first character through unsigned char so toupper gets a valid value, and show that copy. The trace line keeps the raw problem. The empty case still falls back to party_enter_or_start or party_type_name, depending on kPartyMin.

For the margin, FESTA_NOMES gets inset from kPartyNames and loses its background. A separate FESTA_PAINEL control takes over the blue back. So this function must now make FESTA_PAINEL visible too. Whatever hides FESTA_NOMES probably needs the same treatment for the panel, and that still needs checking. The test should pin "\nTwo players cannot both be called ANA", which checks both the capital letter and that the message starts on its own line.